The test bench describes each simulated unit with a struct named `BenchUnitSpec`, but it is really the setup a unit is plugged in with: its config, serial, port and hidraw number. The name should say that, so tests that build benches read plainly.

The bench header declares `BenchUnitSpec` with a `SimUnitConfig`, an optional serial and other per-unit choices. `UnitBench` takes a vector of them, and each `Slot` keeps one as `spec`. The bench source reads `spec.port`, `spec.serial`, `spec.hidrawNumber` and `spec.config.productId` when it builds, serves and plugs units. It also fills in a default port like "1-3.N" when `spec.port` is empty. "Spec" suggests a specification to check against, not the setup the bench builds from. I'll rename the type to `BenchUnitSetup` and the slot member to `setup`, so the wording matches. Only names change, not the layout or defaults.

Every user has to follow. The bench source needs `plainUnits`, the constructor, `serve`, `plug` and `port` updated. The flash-bench tests build `std::vector<BenchUnitSpec>` and need the new name, and I'd rename local `specs` variables to `setups` too. Nothing should change in behaviour, so the existing bench tests compiling and passing unchanged is the check. A search for any leftover `BenchUnitSpec` in other files is still needed.